The recorded-orders page can't print an order or save or export it. The only button next to the orders grid is the XML download. A user who wants a paper copy, a PDF, or a spreadsheet of a past order has no way to get one from that page. I want three buttons on that page, "Imprimir Pedido", "Salvar PDF" and "Exportar CSV", that act on the order currently selected. They should stay disabled while no order is selected, so they can never run against an empty or closed order list.

Right now PaginaPedidos::MontaBotoes puts a single BtnDownloadXml tool button in the button row, adds a stretch, and does nothing else. The order data lives in dm_.QryPed. Printing, PDF and CSV routines for an order (ImprimirPedido, SalvarPdfPedido, ExportarCsvPedido) will come from orders/ui/SaidasPedido.h. Each takes a parent widget, the Contexto, the TDM and an order number. What's missing is the UI that reaches them. The new buttons should sit beside the XML one, before the stretch, so the row keeps its look.

The three buttons differ only in object name, text, standard icon and the routine they call. I'll build them from a small table in a MontaSaidas(QHBoxLayout*) helper rather than copy the setup three times. Each entry holds a plain function pointer, so it can be a non-capturing lambda that forwards to the free function. That makes the click handler identical for all three: read the selected order and call the routine only if the number is non-zero. The buttons get stable object names (BtnImprimePedido, BtnPdfPedido, BtnCsvPedido) so tests can find them. I parent them to BtnDownloadXml's parent widget so they belong to the same panel.

Enabling needs to follow the data, not a one-off check. PedidoSelecionado returns 0 when QryPed is inactive or empty, and COD_PED otherwise. HabilitaSaidas enables every button in saidas_ when that value is positive. I connect it to both ConteudoMudou and RegistroAtualMudou on QryPed, so a requery, a new row or moving between rows all refresh the state. The buttons start disabled. The click handler checks the selection again anyway, in case a click comes in between a change and the refresh. The header needs the three new declarations, a QHBoxLayout forward declaration, and the saidas_ vector.

A test should confirm that BtnImprimePedido is disabled when there are no orders. Then it should insert a PEDIDOS row, switch to the orders tab, and confirm the button becomes enabled. That pins the link between the dataset signals and the button state.